When a pricing worksheet has two grid records that share the same item key, the check for the first selected record with a zero adjusted price reads the wrong value. It takes the price from the row the key locates, which may belong to the other record. The result is that a zero price can be missed, or a record can be flagged wrongly. The check should read each selected grid record's own adjusted price and report that record's index.

Today PrimeiroAjustadoZerado walks the selected rows with forEachSelectedRow. For each filtered record, that walk locates a worksheet row by SEQUENCIAL_ITEM_PRECO and makes it current. The function then reads AJUSTADO through the current row's field and records recNo() - 1 as the position. When two grid records share a key, both locate the same row. So the value read, and the index returned, belong to that row and not to the record being visited. The walk helper is being extended so that a visitor can also receive the grid record's own index, through forEachSelectedRecord. I will use that index to read the text directly with textAt(recordIndex, AJUSTADO's index), and I will return recordIndex itself.

Parsing moves to dataaccess::tryParseFloat(...).value_or(0.0). Text that is not a number still counts as zero, so the local numberOrZero helper, which caught exceptions, can go. The rounding to 4 places with HalfAwayFromZero and the <= 0.0 comparison stay as they are, so 0.00004 still counts as zero. I will also return early once first is set, since the walk has no way to stop.

ExisteAjustadoZerado probably deserves a look for the same issue. A test should cover two records with one key but different AJUSTADO texts, where only the second is zero. That second record's index must come back, and unparseable text must count as zero.